Grid rounding is declared in a snapping header under the tools layer, so view code such as drag tracking has to include tool headers just to round a point to the grid. Grid rounding should be reachable from the model layer, with unchanged results.

Right now this snapping header declares SnapToGrid and RoundToGridMultiple beside the tool-level snaps: SnapCursor, SnapToIntersection and SnapToElementPoint. SnapToGrid rounds a point only while the grid is shown, with ties going away from zero. RoundToGridMultiple gives the nearest multiple of the spacing, rounding on the absolute value. Drag tracking, which is moving into View, includes this header only for the grid calls. That makes a view file depend on Tools, which this layering cleanup is removing along with other tool-owned headers.

I could keep the declarations here and have View include them anyway. That keeps the wrong dependency, so I am moving both declarations to a model-level grid header instead. This header will include that new one, so tool code that still includes it keeps compiling without edits. The definitions probably need to move with the declarations, and the build lists need a look.

Behaviour must not change. Tests should pin down several cases:
- positive and negative ties round away from zero;
- non-tie values round to the nearest multiple;
- SnapToGrid leaves the point alone when the grid is hidden.